The JSON message built for each stored meter reading carries the parsed number, the display text, the unit, AC/DC, range and an overload flag, but not the raw count value the meter reported. Clients that want the raw digits without re-parsing the display text cannot get them. The message should also carry that raw value under a "count" key.

Today ReadingMessage::of turns a StoredReading into an object with "no", "reading", "text", "unit", "acdc", "range" and "overload". The StoredReading also holds a record whose nval field is the raw numeric count, but nothing puts it into the message. I want it exposed as "count", taken straight from record.nval. I don't want to derive it from "reading" or from the text, because those are the scaled or formatted values, not the raw count. The serialiser needs the new field. The test helper `stored` needs to set a nval value distinct from the scaled reading, and 1234.0 against 12.34 works, so a test can tell if the wrong field is used.

The round-trip test should check that "count" comes back as 1234.0, beside the fields it already checks. I am also dropping the overload case, anOverloadHasNoNumber, from this file. That case checked a null "reading", a true "overload" flag and the text "-0.L". Whether that overload behaviour is still covered somewhere needs a look, and so does what "count" should hold when the meter reports an overload.